Under Wine, the process aborts inside pdh.dll as soon as the performance probes ask for a formatted counter array. The strip should keep running instead, with those probes simply reporting -1, as they would for any failed read.

In the _WIN32 branch this header includes pdh.h and hands PdhGetFormattedCounterArrayA straight to the callers. On Windows that works. Under Wine, pdh.dll itself kills the process during that call, so no return-code check in the callers can help. The fix has to stop the call from reaching Wine's implementation at all. I declare kivoPdhGetFormattedCounterArrayA with the same signature and macro-redirect the name to it after pdh.h is included. Every call site that includes this header then goes through the Win32 layer without edits. The layer's definition in platform/win32/perf_counters.cpp still needs writing. It should detect Wine and return a failing PDH_STATUS, and otherwise forward to the real function. That file must not see the macro itself, or it will recurse into itself.

Patching each caller would scatter the workaround. A macro in the header keeps it in one place. The non-Windows branch, with its own typedefs, is left alone. A test should check that, under Wine, the shim returns failure and the probes read -1. On native Windows the real values should still come through.